Offline verification only opens its fresh browser page once the capture has been written. That adds page-open time to every offline-verified job, even though the browser sits mostly idle while the capture page settles. The verification page should start opening during that settle so the check runs without waiting.

Right now capture_frames runs navigation, then moves the job to WaitingForReadiness and awaits page.settle(request). After that, run_pipeline gets the captured page back, and offline verification later opens its own page through the runtime. While settle is waiting, nothing else uses the browser. I want to start the verification page at that point. The capture pipeline knows nothing about verification, so I don't want it to learn about it. Instead I'll give capture_frames an optional std::function<void()> before_readiness, called once after the readiness transition succeeds and before settle, and pass it through capture_on_page. The callback defaults to empty, so other callers keep their behaviour and the null check covers them.

In run_pipeline, the lambda stores a started page in an optional, which is then handed to verify_offline. If navigation fails, the callback never fires and the optional stays empty, so verify_offline probably still needs to open a page when none was started. When verification is not Offline, the started page goes unused; I need to check that it is cleaned up. A test should pin down that the callback runs exactly once, after navigation and before settle, and never runs on a navigation error.